The capture dialog's model shows its own message boxes through the prompt. As a result, the only record of a failure is the text the user sees. When a folder is invalid, a folder cannot be created, or a file cannot be emptied, the path involved, the system error number and the operation being attempted are lost. The model should report failures in a structured form so callers and tests can inspect them. Questions to the user should still be asked.

Today CaptureDialogModel holds a UserPrompt and sends everything through it. Message wraps the text and an icon in a PromptMessage and calls Show. Ask presumably goes through the same prompt. CheckFolder, MakeRoom, ResolvePath and TakeBrowsedName each build a string, and any errno or error_code gets folded into that text. Nothing above the model can tell an ENOTDIR from a failed create except by matching strings. The log writer already reports through SystemError, and CaptureCommands now filters its warnings by severity rather than by looking for "logging stopped" in the text. The dialog should follow the same pattern.

I will split the prompt into two parts. Reports go to an ErrorSink as a SystemError carrying the path, the error number, the operation and detail text, together with the user-facing message and an ErrorSeverity. Questions go to an AskUser function that the front end supplies. Without a front end, each question takes its default answer. Message becomes Tell.

Some cases have no errno: an empty name, or a browsed path that names no folder. Those report 0 and a short reason. MakeRoom names the operation "empty" for logs and "write" otherwise. CaptureCommands has to pass promptErrors_ and an AskUser built from its prompt. The tests route both through a recording helper. They should pin that a file standing where the folder should be is reported with the folder's path, ENOTDIR and Warning severity, and that the message shown is unchanged.